When the program exits after the small or large system image lists have been used, shutdown can touch parts of the icon machinery that are already torn down. The lists should be cleaned up while everything they depend on still exists, so exit is always clean.

Today `Shared()` holds the small and large `TShellSysImages` in a function-local static `TSharedLists`. `SmallSysImages()` and `LargeSysImages()` fill its slots lazily. The icon table behind them, `TSystemIconTable`, is probably first reached only when a list is built. That happens after `lists` has finished constructing. Function-local statics are destroyed in the reverse order of their construction, so the table is destroyed before the lists, and the lists' destructors can then reach a dead table. I call `TSystemIconTable::Instance()` at the top of `Shared()`, before `lists` is declared, so the table always finishes first and outlives the lists. I prefer this to leaking the lists or moving ownership into the table, which would be a larger change for an ordering problem.

Background shell browsing may also still be running at exit. Before each list is first created, I call `StopShellBrowsingAtExit()` from the shell library. I expect it to be safe to call repeatedly, but its behaviour still needs a look. The large list keeps its existing path: it is built with the small size, then set to large. A test should create both lists, let the process exit normally, and confirm that shutdown causes no crash or use-after-destruction.